The JSON string-escaping helper used by this CLI command is a private copy in an anonymous namespace. Other CLI commands probably need the same escaping. It should live in one shared place so that every command escapes text the same way and fixes apply everywhere.

Right now this file defines its own jsonString in an anonymous namespace. It wraps the text in quotes, escapes quote, backslash, newline and tab, and writes any other byte below 0x20 as a \u00XX sequence. Everything else passes through unchanged. Other commands probably emit JSON too, and a second private copy would drift over time, for example in how it treats \r or other control bytes. I'd rather include a shared CliJson.h and delete the local definition. I won't make it static or inline in a common header of this file alone, because the point is that every command can use it.

The shared helper needs the same name and signature, so the call sites here compile unchanged. It must keep the same escaping rules, or the JSON output will shift. The anonymous namespace stays, since durationMs still lives in it. Once the helper is gone, this file may no longer use <cstdio>; that include still needs a check. A test should pin down the escaping of quotes, backslashes, \n, \t, other control bytes, and bytes at or above 0x80, which must pass through unchanged.